Adding a large folder is slow: every file is probed on its own, and the window waits for that probe before it starts the next one. I want the probe to work ahead of the list so that big adds keep up. Files must still be listed in the order they were given. Abort must still keep what was already listed. One thing must not get worse. The cover pictures pulled out of files that end up never listed, because of an abort or because the adder closes, must not be left behind in the temporary cover folder.

Today `FileAdder` owns a `ProbeWorker` and handles one file at a time. It checks the ignored types, temporary output names and existence itself. It starts the worker on the path and blocks in `waitForProbe` until that single probe ends. Nothing is ever probed that the list does not take right away. So the cover art the probe writes into the temp folder always belongs either to a listed file or to a failed one. That one-at-a-time waiting is also the cost: every file pays a full round trip between the probe and the window.

I am moving the probing to an `AddQueue` with its own thread. It runs the candidates in order, and the adder takes outcomes in batches (`OutcomeBatch`, 100) and polls every `OutcomePollMs`. The type and name checks move into the queue, which is why `AddStatus` gains `Skipped`. I prefer this to simply starting the next `ProbeWorker` probe early. A queue lets the window drain many finished files at once, and it keeps ownership of the not-yet-taken outcomes in one place. That ownership is the real problem. Once the probe runs ahead, the queue holds outcomes whose pictures are already on disk and that nobody has listed yet. If the queue stops, or is destroyed, it has to delete those pictures. It must keep the pictures of outcomes already handed over through `take`.

The awkward cases come from timing. On abort the probe may be in the middle of a file. It can finish writing that file's picture after the adder has already returned. The abort test therefore has to wait with `QTRY_COMPARE` until the cover folder matches the pictures of the listed files. I am switching that test from plain FLAC tones to six MP3s with one cover each, and giving it its own cover folder, so that leftover pictures are visible at all. The abort fires when progress reaches position 2, and it must still leave exactly the first two sources listed, along with their two pictures.

For the queue itself I want a data-driven test, with one row for `stop()` and one for destruction. Five MP3s with covers go in, and I wait until the queue is no longer running. At that point five pictures should exist. Then I take two. After a stop, `hasOutcomes()` must be false and two pictures remain. After destruction the same holds. In both rows the survivors must be exactly the pictures of the taken outcomes, each of them `Added` with one cover stream.

A third test is about order and shutdown under volume. It copies one MP3 into 300 numbered files so that several batches are needed, and checks `addedCount()`, the listed order and the pictures. It then clears the list, which I expect to remove the pictures, probably through the list model's own cleanup. Then it re-adds with an abort at position 1 and lets the adder go out of scope. Only the one listed file's picture may remain.

Elsewhere the header swaps `ProbeWorker` for `AddQueue` and gains `accept`, `addCandidates` and `waitForOutcomes`. The destructor stops the queue. The GUI abort test can no longer expect exactly one row once adding is under way, because outcomes arrive in batches. It has to record the row count at the moment Abort is pressed and require that the final count equals it, and it still expects zero rows when Abort is pressed while listing.